The command-running interface is documented only for POSIX: it says .bat and .cmd files go to klarbrix-cmd beside the program, and that output goes to the sink or to standard error. On Windows none of this holds as written. The comments should describe what Windows does, so callers don't expect behaviour that isn't there, and the script-reading and case-sensitivity assumptions elsewhere need to hold up on Windows too.

Today the header comment on runCommandLine says that without runHidden or runInheritOutput a started program reads the null device and writes to the sink or our standard error. It also says .bat/.cmd names go to klarbrix-cmd from the running program's folder. That is the POSIX story. On Windows the plan is different. Each program gets a console of its own, shown unless runHidden (then none), and runInheritOutput shares our console. Scripts go to cmd.exe from the system folder. The sink pipe is POSIX only. I'm documenting that rather than pretending Windows pipes output too, and the comment states it explicitly.

Alongside this, the code that reads the purge, remux and extract scripts switches to readScriptFile, probably so Windows script text is handled in its native form. The ownership test writing FILM_REMUX.MKV next to film_remux.mkv only makes sense where case matters. It probes with a lowercase file and an uppercase lookup and skips that part on case-insensitive file systems. The test should still pin down that the earlier result beside the source is untouched.